The support tools for the agent build ticket request paths, query strings and JSON bodies by hand, and decode the platform's answers themselves. So the wire format for tickets (paths, field names, how a linked service is sent, how an id is escaped) lives inside the tool code. No other part of the program can reuse it. Other resources, such as tokens, services, projects and environments, are getting a shared client layer for these platform calls. Tickets should follow: listing, viewing, opening, replying and closing should go through that layer. What the agent sees and what is sent to the platform must not change.

Today every ticket tool talks to the platform directly. Listing builds a query map that holds department and status, each trimmed and lowercased and added only when non-empty. It appends the encoded map to "/api/tickets" and decodes the array leniently into `ticketRow`. Detail fetches `ticketPath(id)`, which escapes the id into one path segment, and decodes a `ticketDetailAnswer` of ticket plus replies. Opening a ticket posts subject, message, department and priority, where empty values let the platform pick its defaults. When a service is referenced, it resolves the service and adds `service_type` "service" and `service_id`. Replying posts a body holding only the message to the reply path. Closing posts nothing to the close path.

The issue is not a bug but where the knowledge sits. The ticket record types, the path helper and the request shapes are private to this file's anonymous namespace. Anything outside the MCP layer that wants tickets would have to copy them. The neighbouring tools are moving the same kind of code into per-resource API units: services, projects, environments and tokens now call `listUnifiedServices`, `createProject`, `listEnvironments`, `revokeToken` and so on. I'll do the same for support with a `tolvane/api/support.h` that owns `ticketRow`, the detail and reply records, a request struct, and one function per endpoint. I could keep the helpers local and just tidy them. That would leave this as the one resource that still speaks HTTP from the tool layer, and it would still not be reusable.

The split I want is this: the tool keeps what is about the agent's input, and the API layer keeps the wire. Trimming, lowercasing and the "ticket is required" style checks stay in the tools. Service resolution also stays, because it is a lookup by the agent's reference. The API call only receives a resolved `serviceId` as an optional. Inside the API function, that optional has to become both `service_type` and `service_id`, exactly as now. Empty department and priority must still go out so the platform applies its defaults. Whether they go out as empty strings or are omitted is the API function's call, but I should keep the current behaviour. The list function must still leave out empty filters and send a bare "/api/tickets" when neither is given. Ids must still go through `pathEscape`.

On the output side, `ticketListOutput` and `ticketDetailOutput` keep their shape and just take the shared `ticketRow`. Opening a ticket used to decode straight into `ticketCreatedOutput` and then set the note. Now I get back a `ticketCreated` and build the output from its id, department and priority plus `kTicketCreatedNote`. I need to check that the aggregate order of `ticketCreatedOutput` really is id, department, priority, note, or the fields will land in the wrong place. The reply error wrap, "reply to ticket <id>: ", stays in the tool, so replyToTicket should return the raw status.

Beyond this file, the new header needs the records and functions, plus a source file that holds the moved request code. The build needs to know about it. Once the query building is gone, this file probably no longer needs the map, `valuesEncode` or `decodeLenient`, so its includes are worth a look.

Tests should pin the wire behaviour at the API layer with a fake client. That means the list path with none, one and both filters, an id with a slash escaped into a single segment, the create body with and without a service, the reply body, and the close post with no body. At the tool layer, a test should check that the created output carries the platform's id, department and priority together with the fixed note.